The routine that removes leftover temporary files beside a written file is part of the public file-writing interface. Its own comment says it may only be called while holding that file's lock, yet any caller can reach it. The lock taken for writing already removes those leftovers, so the routine should become an internal detail. The killed-compile test, which reads the large flash image after every kill, should also read it whole in one go. Wanted: the same cleanup behaviour, a smaller interface, and a test that checks the image stays either old or new.

Right now the header declares RemoveStaleTemporaries next to LockForWriting. Its comment limits it to a caller holding the lock of `path`, because otherwise it could delete a temporary that another writer is still using. The header comment of LockForWriting already says the temporaries beside the file are removed, so the lock is probably the only caller that needs it. Exposing it invites a call made without the lock. I will drop the declaration and move the definition, unchanged, into the anonymous namespace above its user, next to OpenFolder. The body stays as it is: it resolves a symlink with canonical, gives up on any error, and removes only regular files whose names are the target's filename plus kTemporaryMark, followed by exactly kTemporaryRandom.size() more characters. I still need to search the project for other callers of the public name, tests included, before it disappears.

In the KilledCompile test, flash.bin is read three times: once after a clean compile to get `fresh`, once after each SIGKILL, and once after the final recompile. Each read uses the general Read helper. I will add a ReadImage member that opens Path("flash.bin") at the end with ios::ate, sizes a byte vector from tellg, seeks back and reads everything in a single call, since these images are large. All three reads will go through it so they are handled the same way.

ReadImage assumes flash.bin exists at each read. If it were missing, tellg would fail and the size would be nonsense. The test's whole claim is that a kill leaves either the old or the new image in place, so a missing file should be a failure anyway. The test still has to pin down that every killed compile leaves `old` or `fresh`, and that the next full compile restores `fresh` with TemporaryFiles() at zero.